The shared RA-vazev compiler handles only compute versions 6 and 7. Versions 2 to 5 build the same graph, but they need different validation generations and different report rows in their grants. Some of them also rely on package archives that the library does not embed yet. These versions should compile through the same compiler. A room whose archive is missing should get a clear error that names the version and the missing file, and nothing should crash or emit an empty archive.

Today compile adds the PACKAGE static node straight from policy_.package_archive, which is a plain string_view. It also builds every grant list from the features and containers alone. To bring versions 2 to 5 in, the policy has to describe two more things. The first is an archive that may be absent. The second is which report grants a version names: per-dataset validation environment reports for generation 8, and "ingest_audiences_report" for data partners in versions 2 and 3. So I pass policy_.report_grants into grant_list. The archive becomes a resource with a path and optional bytes, and the graph uses the bytes or an empty view, so building the graph never depends on the archive being present.

I could refuse a room with no archive at the top of compile. Instead I refuse it last, after every other check, so the error a user sees for an otherwise invalid room stays the same. The missing archive is reported only once the rest passes. The message names "v" plus policy.version and the resource path. Tests should cover this refusal and its text, and check that a version with an embedded archive still compiles unchanged. They should also check the G4 and G6 grant rows for the new report flags.